The outbreak window's player and penalty boxes start out showing "Select Player Here" and "Select Penalty Here". The same text is also typed separately into the per-line state model. If one copy changes, the window and the model disagree about what "nothing chosen yet" looks like. There should be one source for these texts and for the line count.

Today the frmPenaltyOutbreak constructor hard-codes "Select Player Here" as the cboPlayers entry box text. It also sets "Select Penalty Here" as the cboPenalties edit text after clearing the index to -1. The OutbreakLine struct defaults its player and infraction strings to the same literals. The header has its own kLines of 12 next to the model's kOutbreakLines. Code that compares a line's text against the placeholder to decide "unselected" probably depends on these staying identical, and nothing enforces that now.

I'll define the two placeholder texts once, as constants in the tf namespace beside kOutbreakLines. The struct defaults and the widget setup will both use them. The form header will include the outbreak model header and set kLines from kOutbreakLines. Comparison sites elsewhere still need a look. A test should check that a fresh OutbreakLine's player and infraction match the combo texts a new form shows.